If the rolling-backup folder inside a run folder is a link to a folder elsewhere, the rolling backup writes its copies there and then rotates, deleting old backups outside the run folder. Rolling backup should refuse such a folder with an error that names it, and touch nothing.

Right now rollingBackup builds destDir by joining the run folder with kRollingBackupFolder. It clears stale partials there, calls takeBackup into it, and then probably rotates down to keep. None of these steps checks what destDir really is. If it is a directory symlink, every step follows the link, so the new backup lands in the outside folder and rotation deletes whatever old backups are there. The fix I want is to check symlink_status on destDir before doing anything and, if it is a link, return a BackupReport that is not ok and whose error names the path. Using symlink_status rather than status matters, because status would follow the link and see an ordinary directory. If the folder does not exist yet, the check does not trigger, which keeps first-time creation working.

The test fills an outside folder with eight dated backups through takeBackup, then links the rolling folder to it and snapshots the outside folder first. It checks that the report is not ok, that the error mentions kRollingBackupFolder, and that the outside folder's snapshot is unchanged. Eight backups means a rotation that followed the link would have had something to delete.